Resolving a peer address gives inconsistent text. A host typed as an IPv4 literal comes back exactly as written, and "localhost" has its own hard-coded answer, while names that go through lookup come back in the system's formatting. Callers that compare or key on the resolved address need one canonical dotted form, whichever way the host was given.

Today ResolvePeerAddress has two shortcuts before the getaddrinfo path. A case-insensitive "LOCALHOST" returns a fixed "127.0.0.1", and anything IsIPv4Literal accepts is returned unchanged. So the result depends on how the user spelled the literal, not on the address it means. Separately, DottedText joins the four bytes with QByteArray::number, which is a second formatter alongside DottedTextOf on in_addr. I want one source of truth. I will parse the host with LiteralAddress, format the result with DottedText, and make DottedText copy the bytes into an in_addr and call DottedTextOf. The IPv4Address bytes are already in network order, so a plain memcpy into s_addr is correct, and I need cstring for it.

Dropping the explicit localhost branch assumes LiteralAddress already maps localhost, which the removed check hints at but still needs a look. If it does not, localhost falls through to a real lookup. Tests should check that a literal returns the same text a lookup of that address gives, that localhost in any case yields 127.0.0.1, and that DottedText keeps byte order, for example with distinct octets. The isLookingUp accessor on the lookup class is going away too. Its callers still need checking.